The main window of the updater ignores the desktop around it. A firmware or tables file cannot be dropped onto the window from Explorer. The operator has to go through the open dialog every time. While updates run, the taskbar button shows nothing of their progress or of a failure. When a long run ends in the background, nothing tells the operator to come back. The window should accept a single dropped file. On Windows the taskbar button should show the update progress, in the error colour when a run has failed. The window should ask for attention when it is not in front.

Right now the Win32 main window builds its controls, applies the resolution, creates the kept window, and hands itself to the commands factory. It never calls DragAcceptFiles, so Explorer refuses drops on it. Dispatch has no case for WM_DROPFILES. It also holds no taskbar interface, so the view has nothing to forward progress to. The view interface is growing three calls for this: SetTaskbarProgress, IsForeground and CallForAttention. The commands interface is growing DropFiles. The Win32 window has to implement all of them, and so does the Qt window.

For drops, I call DragAcceptFiles on the handle in the constructor. I then turn WM_DROPFILES into a list of full paths. DragQueryFileW with 0xFFFFFFFF gives the count. For each index, I size a u16string to the reported length plus one, query into it, and resize it to the number of characters actually copied. DragFinish must run before the commands see the list, so the HDROP is released even if the behaviour returns early. I pass the list on only when FCommands exists. Deciding what a drop means belongs in the form, not the window. It probably checks that exactly one existing .bin or .csv file was dropped while nothing is running. That keeps the Qt and Win32 windows thin and alike.

For the taskbar, I create ITaskbarList3 with CoCreateInstance and call HrInit. Both calls can fail, for example under a shell without a taskbar. On any failure I release whatever was obtained and leave FTaskbar null, so every later call becomes a quiet no-op instead of an error the operator would see. The interface belongs to a COM apartment. The header gets a TComApartment member placed before the other members, so COM is initialised before the constructor body runs and torn down after the destructor releases FTaskbar. The release comes after FCommands is reset and before the window is destroyed.

Explorer can restart, and the taskbar button can be created after the window is. So I keep the last requested progress in FTaskbarProgress instead of only pushing it through. On the registered TaskbarButtonCreated message I apply it again. RegisterWindowMessageW can return 0, so the check also requires the message to be nonzero, so a failed registration can never claim a real message. ApplyTaskbarProgress maps None to TBPF_NOPROGRESS, Error to TBPF_ERROR and anything else to TBPF_NORMAL. It sets the value out of 100 only when the state call succeeded and the state is not "no progress". Whatever HRESULT came back last is kept in FTaskbarResult, and TaskbarResult exposes it. It stays S_OK until the taskbar has first been given progress.

IsForeground compares GetForegroundWindow with the handle. CallForAttention flashes both caption and button with FLASHW_TIMERNOFG, so the flashing stops by itself when the window comes forward. The Qt side gets setAcceptDrops with drag and drop handlers, isActiveWindow and QApplication::alert. Its taskbar progress stays empty because Qt 6 offers none. The form also changes: it records runs, computes the progress and the error state, and calls these methods from UpdatePage. That part still needs its own check.

Tests should pin down a few things. Dropping one path reaches DropFiles with the exact full path, without a trailing NUL. Dropping several paths reaches DropFiles with all of them, and the form ignores them. A failed taskbar creation leaves every progress call harmless. TaskbarResult is S_OK before any progress is set. After SetTaskbarProgress with a real taskbar, it reports the shell's answer. And a TaskbarButtonCreated message re-applies the stored progress.